The HTML, PHP and ASP highlighters each carry their own copies of the HTML word lists: tag names, attribute names and character entity names. The 100 entity names, for example, are written out in full in both the HTML and the ASP parser. Nothing stops these copies from drifting apart when someone edits one and forgets the others. I want one set of HTML lists that all three highlighters use. ASP should keep its older tag and attribute lists but take HTML's entities. Highlighting should stay the same, and tests should catch any highlighter that stops using the shared lists.

Today the HTML parser defines three constexpr arrays of string views in an anonymous namespace. They hold 93 tag names, 122 attribute names and 100 entity names, all compared in any case. It wraps them in a constexpr kKeywordSets array with SYNTAX_KEYWORD, SYNTAX_KEYWORD2 and SYNTAX_KEYWORD3, and passes that to SetKeywordSets in the constructor. The ASP parser has its own kSet3 with the same 100 entities, next to its own 77-word tag list, attribute list and script words. The existing test only checks that the first two PHP sets match HTML's element by element, which suggests PHP holds yet another copy of the tag and attribute lists. Three copies of the same data is the cause; the test can only notice drift after it has happened.

I'll move the three lists into a small shared unit. Its header declares HtmlTagNames, HtmlAttributeNames and HtmlEntityNames, each returning a span of const string_view. The header comments keep the word counts and note that entities are stored without "&" and ";". The arrays themselves live in one source file. I could instead put inline constexpr arrays in the header, but keeping the data out of the header means each parser's unit doesn't compile it and only one place defines it. The test can then compare pointers, not contents.

The catch is that a span returned by a function defined elsewhere is not a constant expression in the parser's unit. So kKeywordSets can no longer be constexpr. I'll replace it with a KeywordSets function that holds a function-local static array of SKeywordSet and returns it as a span. The array is built on first call and then lives for the program, so the span handed to SetKeywordSets stays valid. That matches what the old static array gave. A short comment in each parser should explain why this isn't a constant any more, so nobody tries to "fix" it back. Ordering stays tags, attributes, entities, with the same style values and the case-insensitive flag set to true, so highlighting output shouldn't change.

ASP gets the same treatment. Its kSet1, kSet2 and kSet4 stay local constexpr arrays, because its tag and attribute lists are older and different. Only the entity slot points at HtmlEntityNames, and its local kSet3 goes away. PHP has to be switched over too, for all three sets, since the test will require that. Any include of the new header has to go in each parser's source.

The test changes from comparing contents to checking identity. For types 8 (HTML) and 17 (PHP), sets 0, 1 and 2 must have the same data pointer and size as the shared lists. For type 1 (ASP), set 2 must be the shared entities. ASP's sets 0 and 1 must not point at the shared tag and attribute lists, so its own lists can't be silently replaced. Pointer equality is the right check: it proves the lists are shared, not just equal today. I'll also add a check that no shared list contains the same word twice, comparing exact strings through a set. I won't fold case there, because the entity list legitimately has pairs like "Agrave" and "agrave".

One edge case remains: a parser built during static initialization of another unit. The function-local static avoids depending on initialization order across units. The shared arrays themselves should be constant-initialized, probably as constexpr in their own file. That still needs a look when I write that file.